The settings view loops over a braced list of widgets with `std::initializer_list` but never includes `<initializer_list>`, so it builds only because another header happens to pull it in. That loop's body also lacks braces. The file should include what it uses and keep a consistent braced style.

In `showSettings` I loop over `name_`, `receiving_` and `knownOnly_` through an explicit `std::initializer_list<QWidget*>`. Each part is enabled only when `ready` is not null. The file includes `<variant>` and a set of Qt headers, but not `<initializer_list>`. It probably compiles today only because one of those headers includes it transitively. That could break quietly on another standard library or Qt version, so I add the include next to `<variant>`.

The loop body is a single unbraced statement. That is easy to break when a second line is added under the `for`, so I brace it. I also considered three separate `setEnabled` calls, or a `std::array` instead of the list. Either would change more than the problem needs, so I keep the loop as it is. Behaviour does not change: the same three widgets still follow `ready`. No new test is needed beyond the build. Existing checks on those widgets' enabled state, if any, should still pass.